The progress bar loses the pointer while dragging the thumb or holding the mouse on the track: once the cursor leaves the control it stops getting mouse messages, so the drag or repeat stalls. Also, a pointer exactly half-way between two values does not reliably round to the even one, because of floating-point error.

Right now TQuarnProgressBar never asks to capture the mouse. A thumb drag or a held track click therefore only receives MouseMove and MouseUp while the pointer stays over the control. Moving off the control during a drag freezes the value, and the release can be missed entirely. That probably leaves the sliding state or FRepeatTimer running. The fix is to add csCaptureMouse to the control style in the constructor, so the framework captures on mouse down and releases on mouse up. The same applies to TQnHLSTrackBar and, for its drag, TQuarnSplitter.

ValueAt divides the pixel offset by track before multiplying by the value range. The quotient is often inexact, so a point that should land on an exact .5 comes out slightly above or below. Round then picks a side arbitrarily instead of going to the even value. If I multiply first, the product of two integers stays exact and the single division yields a true half. I will keep the track <= 0 guard and the clamping to FMaxValue as they are. The HLS track bar's MouseMove has the same formula and needs the same reordering. A test should check that a half-way X gives the even value, and that a drag leaving the control keeps updating the value and ends cleanly on release.